Converting a long list of track exports is slow because the converter reads and converts each input one after another on a single core, even though the inputs do not depend on each other. Users want the converter to work on several inputs at once, selectable as -j N or --jobs N, defaulting to the number of cores. Nothing else may change. The written files, the error message on stderr for the first bad input, and the exit status must be exactly what a one-at-a-time run gives, and a run with a bad input must still write nothing. A job count that makes no sense should be refused.

Today convert() loops over the jobs in order. For each one it reads every input, applies the convert options, validates the table and checks the corner pin. It returns at the first failure, and only when every job is ready does it write anything. That ordering gives a simple guarantee: the first failure in input order is the one reported, and no file is touched. The per-job work is independent, so it is the obvious part to spread across threads. Writing has to stay sequential and has to come after every job has succeeded.

I'll lift the per-job body into a helper, prepareJob, that fills one Ready and reports a failure through its own Outcome. The Ready struct moves out of convert() so the helper can use it. Then ready becomes a vector sized to the number of jobs up front, and worker threads claim job indices, probably from an atomic counter, each writing its own slot. Once they finish, I scan the outcomes in job order and return the first failure. That keeps the reported error identical to the sequential run even if a later job happens to fail first in wall-clock time. Per-thread outcomes, rather than one shared Outcome, avoid needing a lock around the failure itself. The progress callback may be called from several threads, so it probably needs a mutex. The recovery of touched folders stays before any reading.

The option is parsed in checkConversion. The value has to be a whole number from 1 to 256, and anything else is refused with a message naming the bad value. ConvertOptions gets an int jobs where 0 means one per core. --append probably has to run serially, as the help text says, and I need to check how that path handles it.

The test should convert six copies of a sample with -j 1 and -j 3 and compare the written files byte for byte. It should then insert a bad input at position 3 and check that both runs exit with 2, that their stderr matches, and that the -j 3 output folder stays empty. Finally, -j 0 should exit with 1 and report "is not a whole number from 1 to 256".